Whether two PathMaps hold the same mappings is decided by a private helper inside the file checks code, which compares prefix and folder pair by pair. Nothing else can ask that question, so tests and other callers cannot compare mappings directly. PathMap and its mappings should be comparable with == themselves, and the checks should use that, with no change in when answers are dropped or when checking again is allowed.

Today sameMappings walks both mapping lists with the four-iterator std::equal. That overload also fails on different lengths, so two maps count as equal only when they hold the same number of mappings, in the same order, with equal prefix and folder. The checks use it in two places. Batch clears its kept answers and takes the new paths when they differ from answeredIn. canCheckAgain refuses when m_wholePaths differs from the given paths. Because the comparison lives only here, a test that wants to see which folders a check used, or whether two maps match, has no way to ask PathMap.

I will give Mapping and PathMap defaulted operator== and drop the helper along with its algorithm include. A defaulted comparison on Mapping covers exactly prefix and folder. On PathMap it compares every member, in order. That matches the old check only if PathMap holds nothing beyond its mapping list. That is probably the case, but I still need to look, since any cached or derived member would make equal mappings compare unequal. A test should pin down that canCheckAgain is false before the first check, false while the whole check is under way, and true after it finishes with the same paths. It should also show that a map with one more mapping added makes canCheckAgain false.